When the background timer runs a sync, the notices it gathers (refusals, deletions, conflicts decided, changes made elsewhere) are taken from the store and told only through a desktop notification. If the desktop has no notification service, or the notification disappears after a few seconds, the user never learns what happened. Those notices should wait for the sync screen at the next start and be shown there once. A later timed run should not notify them a second time.

Right now `syncAll()` takes no parameter. `runPhases()` always calls `addNotices`, which uses `SyncLedger::takeNotices` and so consumes every notice the account has, whoever started the run. `SyncWorker::performSync` goes through the same path, so a timed run empties the ledger into a report that may only reach a notification nobody sees. I am adding an audience to `syncAll`, screen or timer, with screen as the default so existing callers keep their behaviour. The timer passes timer. The run records `onScreen`, and `runPhases` gets the run so it can pass the flag to `addNotices`. On screen it still takes the notices. For the timer it peeks at only the ones no timed run has told before, so they stay for the screen. That ledger side, `peekNewNotices`, probably has to mark what it returns as told and still needs writing.

A screen caller can join a timer run that is already under way. The joiner then sets `onScreen` on the shared run, which `runPhases` reads when it reaches the notices, so that run takes them. A joiner that arrives after the notices were read does not change what that run did.

The test should cover both cases: no notification service, and a notification that expired. A second timer tick must not notify again. The next start's `syncAll()` must show the conflict once, and the start after that must show it empty.